The test harness moves the whole process into the game's folder before it runs a script. Screenshot names in the script then land inside the data folder instead of where the harness was started. The game should still find its data, but script-relative paths should not move.

Right now main calls std::filesystem::current_path(argv[1], ec) after checking the script file. That changes the process working directory, so every later relative path resolves against the data folder. That includes the screenshot names the script writes. The game only needs its own notion of the current folder to be the data folder. The platform layer's SetCurrentDirectory (from platform/files.h, which I have to include) is, I believe, meant to hold exactly that, separate from the process working directory. The test helpers are being moved to the same idea, with ScratchDir's comment saying the working directory is left alone.

So the harness calls platform::SetCurrentDirectory(argv[1]) and treats a zero return as failure, exiting with 2 as before. The harness keeps this folder for its whole life, so a scoped guard that restores the previous folder is not needed here. The function gives no error code, so the message can no longer include ec.message() and just names the folder. A test should run a script with a relative screenshot name and check that the file appears in the launch folder, not in the data folder.